The Accounts class still offers two older ways of handling failure strikes besides Take and Untake. One counts a failure unconditionally and the other reads the count within the window. The only way to count attempts should be the compare-and-set in Take, so that no caller can count or check strikes outside it. Dead or bypassing paths like these invite a check-then-count race, so they should go.

Today Strike runs an upsert on the strikes table. It resets count to one when last is before windowStart, otherwise increments it, and returns the row. StrikesOf selects count and last where last is at least windowStart and returns an empty Strikes when there is no row. Take already does the whole job. It compares and sets against the strikes within the window and either counts the attempt or returns when the next attempt is allowed, and Untake gives one back. A caller pairing StrikesOf with Strike would check and count in two steps, so two concurrent attempts could both pass the check. The cleaner fix is to delete both methods and their declarations and comments in the header, not keep them around with warnings. That leaves Take, Untake, Forgive and the cleanup of strikes as the table's only users.

Before deleting, I need to confirm that no handler, admin command or test still calls Strike or StrikesOf, probably with a project-wide search. Any call site has to move to Take plus Untake. The build then shows whether anything was missed. Existing tests of Take should already cover the window reset and the counting. If a test called Strike or StrikesOf directly, it should be rewritten against Take's return value and not dropped.